Functions that derive results from a channel's samples cannot tell whether those samples have changed since they last looked, so they either recompute every time or risk keeping stale results. Service 505 should answer a version of what every channel shows, one that moves on any recorded or computed change. Stretch lookups also rescan the blocks on every call, which gets costly when services ask once per block. They need to be fast and still correct after changes.

Right now StretchOfBlock walks from block 1 up to the asked block calling ContinuesPrevious, FirstBlockOfStretch walks until it has counted enough stretch starts, and LastBlockOfStretch walks forward from the first block. Services ask for the stretch of every block they compute, so the total work grows with the square of the block count. I will build a StretchIndex once, holding the stretch of each block and the first block of each stretch, and key it on revision_. Touch already bumps that counter, so no mutator has to remember to clear the index. Clearing it by hand in each setter is the obvious alternative, but one missed setter would leave wrong stretches behind. Out-of-range stretches still answer 0. The last stretch ends at blockCount(), and any other stretch ends one block before the next stretch's first block.

For 505 I will return the computed cache's generation plus the document revision. Both only grow, so the sum moves whenever either one does. The test should pin down several things. Asking for the version leaves it unchanged. Rescaling block 2 of channel 1 moves the version and splits what was a single stretch over blocks 1 to 3, so blocks 2 and 3 each start their own stretch. That shows the index was rebuilt even though it was queried before the change. MarkStale alone also moves the version. The version answer ignores which channel is asked.